When the keyboard goes away while the key dialog is showing one of its questions (for example, the confirmation for deleting a macro), the dialog is closed underneath the open question. It should wait for the answer and then close as Cancel would. Tests need a way to trigger this while a question is open.

The test helper RecordingPrompter answers each message at once. It records the key and returns Yes for YesNo boxes and Ok otherwise. Nothing can happen while the box is "open", so a test cannot reproduce a close request that arrives during a question. Right now closeIfOpen calls reject() at once, even when the editor is inside askYesNo with the macro list in hand. The plan for the dialog is to count open message boxes and defer the close with a zero-delay single-shot until the answer returns. That way the close never runs under the editor's feet.

For the test side, I am adding an optional std::function whileShown that showMessage calls after recording the key and before answering. A plain callback is enough: a test sets it to call closeIfOpen during the delete confirmation. The test should then check that closeIfOpen reports true and that the dialog becomes invisible soon after. It should also check that the keyboard is released and that the macro is still there, as with Cancel. This needs the functional header.